Formatting a double to thousandths is a hot operation, and most inputs are ordinary magnitudes that a cheap direct rounding already decides. Today that common case still pays for the rare slow case: it shares one function with the exact 128-bit routine, so every call sets up a full stack frame, and the range check runs through floating-point compares. The common case should be as lean as possible, ideally a frameless leaf that returns straight away. The output must stay byte-for-byte the same for every input, including negatives, edge cases and values near a rounding boundary.

Right now format_number takes the absolute value, checks 0x1p-11 <= x < 1e12 with double comparisons, and splits the bits. It forms f = m * 1000, takes the quotient and remainder against 2^sh, and returns through write_thousandths unless the remainder sits within 1024 units below the half. Everything else falls into the same function body: edge cases, zero, and the exact path that builds a u128 from pow10_u128 and calls write_rounded. Because the 128-bit work lives in the same body, the compiler has to give the whole function a frame, and the quick return pays for that too.

I want to move the 128-bit path and the edge-case handling into their own out-of-line function inside the anonymous namespace, marked noinline so it cannot be pulled back in. Then format_number holds only the direct rounding and a tail call, and it needs no stack frame. I could try hinting the branch as likely, or hope the compiler shrink-wraps the frame, but neither is guaranteed. A hard split is the dependable way to do it.

I also want to stop testing the range with floating-point compares. I can clear the sign bit to get the magnitude and check the exponent field with one unsigned subtract-and-compare: magnitude minus (1012 << 52) must be below (50 << 52). That accepts exponent fields 1012 through 1061, which is 2^-11 <= x < 2^39. The subtraction wraps for anything smaller, including zero and subnormals, so those fail the test, and infinities and NaNs have an exponent field far above the range. The sign becomes magnitude != bits, so there is no negation of v on the fast side. The upper bound drops from 1e12 to 2^39, so the values in between move to the wide path. They are still correct, just slower, and rare. With the exponent capped at 1061, sh = -b.e lies in [14, 63], so 1 << (sh - 1) and the mask stay in range, and f = m * 1000 stays below 2^63.

The argument for the direct path holds as before. The 17-digit step moves x by less than 451 units of 2^-sh thousandths, and below 10^12 every half-thousandth lies on the grid, so 1024 is a safe margin. The header comment still leaves the 451 argument inside the code and calls the 128-bit path the "fast path". I'll rewrite it to describe the direct path with its new bounds, rename the other one the 128-bit path, and fix the inline remark about the log10 estimate to match.

The wide function must behave exactly as the old tail did, including recomputing the sign and absolute value itself, because it now receives every input the direct path rejects: near-half values inside the range as well as everything outside it. Its own checks for 1e-4 and 1e17 and the edge-case writer cover the rest unchanged. format_number_exact should be left alone, and I should check that the noinline attribute is accepted by every compiler the project builds with.

Tests should compare format_number against format_number_exact around the new range limits: the largest double below 2^-11, 2^-11 itself, the largest below 2^39, 2^39, and values between 2^39 and 1e12. They should cover negatives and negative zero, infinities, NaN, subnormals, and values a few ulps below a half-thousandth, where the fallback must trigger. A randomized sweep across all exponents would catch any mismatch in the bit test.